When a download or delete breaks the session on the last row of the list, the run does not end the way it does on any other file. It should return failure with no results dialog and leave the session closed, the same as for any other file.

Today DownloadSelected and DeleteSelected end the run early with -1 only when the session has closed and selected.rows_follow is true. That flag is set in SelectedFiles from whether any row comes after the selected ones, so a break on the last row of the model falls through. The download then shows the results and emits ListChanged, and the delete redraws the list, all against a dead session. The row position says nothing about whether the line is gone, so I am dropping the condition and the rows_follow field together. A closed session alone ends the run. While I am in FileView, the status bar's row and byte count moves into SelectedSize, and SelectedBytes goes.

The test adds a case after the existing two-GET_FILE check. It reconnects, selects the model's last row, corrupts the CRC of that reply, and expects -1, no dialogs, and the session closed. It probably also merits a look for the delete path.